Values that come from the server or from outside can show up as nonsense in the UI today. A negative duration is printed as a negative clock time. A birthday far in the future or past gives a negative or absurd age. A huge price or balance prints every digit and overflows its badge. Each of these should stay within sane bounds: durations never below zero, ages between zero and a reasonable maximum, and amounts capped to a short, readable form.

Right now `secondFormat` and `millsecondFormat` pass the value straight to `%02ld`, so a negative input prints negative minutes and seconds. For a huge negative like `LONG_MIN` the arithmetic just turns into garbage. In `formatUserInfo` the age is the time since the birthday divided by 31,536,000 with no bound, so a future birthday gives a negative age and `INT64_MIN` milliseconds gives an enormous one. I'll clamp the durations at zero before formatting. Clamping is safe even for `LONG_MIN`, since the max with 0 never negates anything. I'll clamp the age to the range from 0.0 to a named oldest age (150) that I'll declare in the header so the bound is documented. The constellation part still uses the raw birthday's components, and that part needs no change.

For amounts, the price views and the gift tile currently call `std::to_string` directly. Instead of capping at each of those call sites, I want one helper, `badgeAmount`. It prints the number as-is up to 99,999,999 and "99999999+" above that. That keeps every badge for a non-negative amount at eight digits plus a marker. Callers in the price view, the album detail controller and the gift item view then switch to it. The tests should pin these cases: -5 and `LONG_MIN` seconds give "00:00", -1 ms gives "00:00.00", the amount boundary at 99,999,999 versus 100,000,000 and at `LLONG_MAX`, and extreme birthdays reading " 0岁" and " 150岁" after the city.